A game object copies its mesh part, hands it a new material and passes it the world matrix through a table of hooks. Each of those hooks has to be filled in elsewhere. While one is empty, copying makes no part and material and matrix changes are silently dropped. The mesh object should instead handle these calls itself, as every other part does, so the game object works without that wiring.

Today CPRenderObject only has SetMaterial taking a CountedPtr and a plain SetWorldMatrix. The game object reaches it through GameObjectHooks entries: copyRenderPart, setPartMaterial and setMeshWorldMatrix. When one of those is empty, a copy yields no part and the other calls do nothing. The hooks header is being reduced to the non-part services. Its part operations become virtual calls on IPGamePart. The animated object and the sprite are gaining CloneFor and SetMaterial overrides, and the part animation a CloneFor override, in the same way, so the mesh object has to follow.

I declare CloneFor(CPGameObject&) as an override. It builds a new CPRenderObject, copies this one into it with CopyFrom, and sets the owner. I add an override of SetMaterial taking a raw CPMaterial* that forwards to the CountedPtr version, so the existing semantics stay in one place. I mark SetWorldMatrix as an override. Tests should check that a copied mesh has the new owner and the source's data, and that the raw-pointer SetMaterial ends up as the stored material.